When the WebSocket server is unreachable, reconnect attempts should not be treated as a sign that the session token has expired. We need a test that proves an unreachable server leads only to plain reconnect retries and never triggers session renewal. Renewing here would be needless and could churn credentials.

The existing test kills the server, connects with id 7, and checks the "[WS] Connecting to " and "[WS] Scheduling reconnect in " log lines as the manual clock advances. It never installs a session renewer, so it cannot tell whether a connection failure would wrongly start a token renewal. If renewal were ever wired to every failed connect, this test would still pass. I want it to install a renewer that would succeed if asked, so the only thing keeping renewal away is the service's own judgement.

To do that, I wire a FakeRenewal that answers SessionRenewal::Renewed into the service with setSessionRenewer, using renewWith and the channel's keychain, as the other renewal tests probably do. After the second connect attempt I assert that renewal.calls is 0, then let the existing reconnect-scheduling checks continue. A short comment states the rule: a server out of reach says nothing about the token.